When a table file ends inside its last record, as happens when a write was interrupted, loading fails with a generic read error and the data can't be used. Loading should instead drop the unreadable tail and keep the intact records. The user should be told how many records were skipped, where the file was cut, and where a copy of the uncut file was saved. If that copy can't be made, the user should be told that too.

Today the message header for the DB layer has only the load warnings for a read-only file and a count mismatch (with "Fehler wurde korrigiert!"). The record checks report kReadPos and kReadDelFlag by record number and file name. Nothing distinguishes a last record that is simply missing fields because the file was cut off. In the loader, dsverarbeiten and processRecord return nothing, so a bad record can't be skipped quietly. My plan is to mark the end of the file in the load state, treat a final record with too few fields as torn, and remember the offset where good data ends. The tail from that byte on is then cut off after a copy is made with a ".backup" suffix.

That needs four new texts. kSkipped gives the count of skipped records per file. kTornCut names the file, the cut byte and the backup path. kBackupFailed covers a copy that can't be made. kReadEnd reports a torn last record by its number. I keep kReadEnd separate from kReadPos and kReadDelFlag because it means truncation, not damage. Tests should check that the torn record is skipped, that the warning texts come out as given, and that no cut happens when the backup fails. That last point is probably best left to the finishing code, which still needs a look.